UI tests, the limit fuzzer and the keystroke benchmark all run Qt on the bare offscreen platform. Its default screen is probably smaller than a real desktop, so the main window can open scrolled and some buttons cannot be clicked. They should run on a desktop-sized screen instead. Then what they exercise matches what users see, and every button stays reachable.

Right now both test-main macros, SILTMERE_UI_TEST_MAIN and the variant that handles a "--child" argument, set QT_QPA_PLATFORM to the literal "offscreen" when the variable is empty. The benchmark's main does the same. The fuzzer's window() sets it to "offscreen" with no check at all. None of them gives a screen size, so the window is laid out on whatever the offscreen plugin provides by default. That is probably why it comes up scrolled with some controls out of reach.

Instead of editing the same literal in four places, I want one shared platform string, SILTMERE_TEST_PLATFORM, used everywhere. It will carry the offscreen platform plus the arguments for a desktop-sized screen, so the geometry cannot drift between tests, fuzzer and benchmark. It is probably best defined once as a compile definition in the build so every target sees it, and that still needs a look. The existing behaviour around the setting stays as it is. The macros and the benchmark still respect a platform the user has already chosen, and the fuzzer still overrides it. The comments in the macro and the benchmark should explain why the screen size matters. A test should pin down that the main window opens unscrolled and that every button lies within the visible screen area.